The window has gained shaping rows, and its default height of 590 no longer fits them. A settings file saved at the old height also restores a window that cuts those rows off. The window should open tall enough to show everything, whether it has a saved size or not.

Right now, starting with no settings file places the window at "-,-,480x590". A saved Height is applied as it was stored, subject to a minimum size that exists today. That minimum probably still assumes the old layout. 590 was the full height before the shaping rows, so both the default and any file saved back then are too short. I'll raise the window's own size to 480x660 and have it act as the floor when saved geometry is applied. A stored height below it is then raised, while the saved position is kept.

I'll treat the new height as a minimum, not discard old saved sizes, because a user's position and larger sizes should still be honoured. The existing minimum-size test needs a look to confirm it still holds. The tests should pin two things. Without a settings file, the placement is "-,-,480x660". With PosX=10, PosY=20, Width=480, Height=590, the placement is "10,20,480x660".